The Chinese and English captions for radio options are typed out separately in several places: the power-adjust form, the optional-features form, and the option summary. They can drift apart, so the same setting could show different labels on different screens. Each caption should be defined once and reused everywhere.

Right now Form_Adjust_Txp::Form_Load sets Label_Low and Label_High from literal pairs passed to Lang, "低功率"/"Low Power" and "高功率"/"High Power". The summary builder in OptionSummary repeats those same literals through Pick, and frm_option::Form_Load does the same for the squelch, VOX, time-out, voice, beep and battery-saver captions. A caption corrected in one place would silently stay stale in the others. I plan to put one bilingual caption constant per setting in the option-summary header, with zh and en members plus an In(chinese) accessor. The summary code can call In directly. The forms keep calling Lang with .zh and .en, so Lang's language choice stays the same.

The power form just needs that header included and its two labels pointed at kLowPowerCaption and kHighPowerCaption. The other form strings, such as "Close" and "Help", stay as literals because they aren't shared. A test should check that OptionSummary and the forms produce the same text as before in both languages, with the low and high power captions matching exactly.